In a 9.7 logbook the electronic confirmation columns are awkward. LoTW received, the one most users care about, is hidden by default and sits far from the paper QSL and eQSL marks. When shown, the LoTW and eQSL sent/received columns display raw ADIF letters such as Y, V or N, while the neighbouring QSL and eQSL columns read "Oui" or blank. LoTW received should be visible from the start, titled simply "LoTW", placed beside the eQSL column, and all these status columns should read "Oui" for a confirmed (or, for received, credited) status and stay blank for "no".

The column table in kCols gives each grid column its field, name, header title, width, alignment, colour, bold flag, sample text and a final visibility flag. Every 9.7 column except frequency and submode ends with false, so LotwRec is hidden, titled "LoTW R", and sampled with "Y". In kVisual the 9.7 columns after submode simply follow in index order, which puts column 30, LoTW received, well after column 18, the eQSL mark. The display model already turns the boolean QSL columns into "Oui" or blank, but the LoTW and eQSL text fields pass their stored letter through unchanged.

To make LoTW received visible I drop the trailing false from its entry so that it takes the struct's default. I believe that default is true, but I still need to check the ColDef declaration before relying on it. I rename the title to "LoTW", because on its own beside eQSL the R suffix is noise, and I move index 30 in kVisual to sit right after 18. The other indices keep their order. Bold stays off, since only frequency and submode are bold.

I turn the letters into marks with a small free function, statusMark, taking the letter and a received flag. I don't fold it into GridStyleModel because the grid test can then check the mapping directly. It trims and compares without regard to case. Y maps to "Oui". V also maps to "Oui", but only on the received side, where it means credited. On the sent side V is not a valid status, so it shows as itself. Empty or N gives a blank. Any other letter, such as R for requested or Q for queued, shows upper-cased rather than being lost. GridStyleModel::data calls this for LotwRec, LotwEnv and eQslEnv in the display role, with received true only for LotwRec. The edit role still returns the stored letter, so editing and export keep the ADIF value. The sample texts become "Oui" because the samples probably drive the column width, and "Oui" is wider than "Y".

Alongside this, the demo generator gains a 9.7 mode with frequencies, submodes and LoTW and eQSL confirmations, so the shipped demo shows the new column with real content. Its confirmation dates must never precede the QSO or the sent date.

The tests should pin several things. The column definitions test should check that LotwRec is the only extra visible column that is not bold, that its title is "LoTW", and that its visual index is 18's plus one. A data-driven test should cover statusMark for Y, lowercase y on the sent side, V received versus V sent, N, empty, R, and lowercase q. The UI test should check that, on a 9.7 logbook, LotwRec is shown beside eQSL, that V displays as "Oui" and N as blank, and that the still-hidden LotwEnv shows "Oui" for Y.